Renaming a number or an iteration sets off a cascade. Every index and output line gets renamed, and each of those renames rebuilds all derived names again, even when nothing changed. This wastes work and can probably recurse without end. Renaming should update the dependent names once and then stop.

Right now TprogramNumber::SetAlias calls Owner->rebuildDerivedNames() on every call. TprogramIteration::SetAlias does the same after it names its From, To and Step parts and the ForCommander. Index and output-line objects rebuild their names through SetAlias, and those objects are probably numbers themselves. So each rebuilt name calls rebuildDerivedNames again, whether or not the text actually changed. Naming an iteration's parts goes through the same path too.

I'll apply two rules. A derived object never triggers a rebuild, because parts and indexes name nothing else. A number triggers one only when the new text differs from VisualorAlias. I have to make that comparison before the base SetAlias overwrites the alias. On the index and output-line side, rebuildName should use a rename helper that skips SetAlias when the name is unchanged. I also want a guard flag on the owner so rebuildDerivedNames can't re-enter while it runs. A test should check three things. Renaming a number updates each dependent index name exactly once. Setting the same alias again rebuilds nothing. Renaming an iteration still renames its parts and ForCommander without looping.